When joining a split series, the rebuilt file's name and the segment count come straight from the Trep header, and anyone can write that. A recorded name with folder parts can send the output somewhere other than the chosen folder, and a segment count of zero or above 9999 goes unchecked. The output should land next to the series under a plain file name, and bad counts should be refused up front with a clear message.

Today analyseJoin calls decodeFullHeader and trusts whatever it puts in job.originalName and job.segmentCount. Only raw series are named from the chosen file (the first four characters, so 0003.trp gives 0003). A header name such as "..\x" or "C:/y" therefore steers where the file is written. A segmentCount of 0 or above kMaxSegments can't match any real series, because segment numbers stop at 9999. I'll lift the series base into a local, seriesBase, so both branches share it. For headed series I keep only the last component after any "\", "/" or ":". If what's left is empty, "." or "..", I fall back to seriesBase rather than failing, since the join itself is still sound.

I'll check the count before touching any file: raise kBadSegmentCount with kOk and kOpenReadMe, pass the answer to answerReadMe, and return. Keeping the name helper a pure function declared in the header makes it easy to test. Tests should cover "a/b", "a\b", "C:b", a trailing separator, ".", "..", an empty name and a plain name, plus counts of 0, 1, 9999 and 10000. The message asks for at least 2, but the check only rejects 0 and anything above kMaxSegments. I still need to look at how kMaxSegments is defined.